The test helpers for scratch directories and whole-file reading and writing are split up today. Some tests get them from the records test namespace under short names such as ScratchDir, ReadWhole and WriteWhole. Other tests use the same helpers unqualified. We want one shared set of helpers, under the project-wide test namespace and with full, descriptive names, used the same way in every test file. Then a new test can reach for them without first learning which local alias a file happens to use.

This problem-file test creates a scratch directory member of type ScratchDir. It writes damaged inputs with WriteWhole and reads the golden v3 file back into lines with ReadWhole. Those short names are probably reached through declarations of the records_test helpers. The species-table test qualifies them outright, for example records_test::WriteWhole and records_test::ReadWhole. The naming is abbreviated, and it ties generic file helpers to one suite's namespace.

I want the helpers to live under tavrix_test as ScratchDirectory, ReadWholeFile and WriteWholeFile. In this file only the call sites and the fixture member change. That covers the Load helper in ProblemFileDamaged, GoldenLines, and ReadProblemFileShowsTheMessage. ResetProblemForOpening, LoadProblemFile and the message assertions stay as they are. The contract has to stay the same: File() still joins a name onto the directory, and reads and writes still cover a whole file. I rename rather than keep the old names as aliases, so that two spellings don't linger.

The same rename reaches the field-data conversion tests, the species-table and id-counter tests, the problem-file record tests and the species-file tests. Their using-declarations move from records_test to tavrix_test. records_test keeps only record-specific helpers such as ResetRecords, DefineComponent and SelectColumns. The header that defines these helpers needs a look to confirm which using-declarations bring the new names into this file. No behaviour should change. The existing tests themselves are the check: they must still compile and pass, round-trip the golden file, and report the expected three messages.